The HUD placement test asserts that every race text, including checkpoint splits, stays clear of the timer's box. A split does not stay there all the time, though. It starts in the timer's corner and slides out while it fades, and only where it comes to rest does it need to leave the timer free. Judged against the timer throughout, the test rejects the split's moving look. The test should still demand that a settled, fully opaque split is clear of the timer. A split caught mid-slide may overlap it. Both kinds must still lie inside the picture and off the rider.

HudPlacedTexts builds one HudPlacedCase for each split type. It asks the timer's GetCheckPointLook for position, scale and alpha, and the alpha goes into the case's name. The placement test then checks every case's drawn rect with EXPECT_FALSE(HudPlacedOverlap(drawn, timer)). That check takes no account of the split's motion. A split emerging from the timer's corner overlaps the timer by design, so a look taken while it is still fading in fails the test even though nothing is wrong.

I'll add a flag to HudPlacedCase, defaulting to false so the other cases keep their initializers unchanged. Splits set it when their sampled alpha is below 1.0f. That alpha is the signal the look already exposes for "still sliding", so it seems a better choice than a second rule about position, such as measuring distance from the corner. The timer check becomes EXPECT_TRUE(c.sliding || !HudPlacedOverlap(...)) and keeps the same failure message. The containment check and the rider check remain unconditional, because a sliding split still has to stay within the picture and away from the chase camera's rider. I'll reword the test's comment to say the timer clearance applies to a split once it has slid out of the corner.

The edge case is a split at exactly alpha 1.0f, which counts as settled and still has to clear the timer. That is the behaviour the test should lock in. A new GetCheckPointLook that reports full alpha while still tucked into the corner would correctly fail. I should probably confirm that the timer's split animation really reaches 1.0f once it rests.